Saving a file does more file-system work than it needs. It looks up the target and the source more than once, and it creates the new file with a broad mode before narrowing it. Saves should take fewer lookups, which matters most on slow or network file systems. The new file should start with its intended mode where that is possible. Behaviour must stay the same: the same refusals, permissions and detection of a changed source.

Today `resolveTarget` lstats the target and the source. `checkTarget` then stats `path_` again, and it stats the source again to get the mode for a new file. After that the constructor calls `stateOf(source_)`, which is probably a third look. `createUnnamed` opens with 0666 and narrows later. I will record in `targetMissing_` that the lstat failed with ENOENT. That case only: other errors still get the full check, and a dangling link still lstats successfully. `checkTarget` then skips its stat when the target is missing. The stat of the source that gives `mode_` also fills `sourceState_`, and the constructor only calls `stateOf` when that is still empty. When `sourcePath` is empty, `targetFound` is true, so `targetMissing_` stays false.

For creation I will add `creationMode()` to give the mode passed to open. I will add `modeAtCreation()` to tell whether that mode is already final, so the later narrowing can probably be skipped. The umask or a default ACL may still change it, so that has to be judged. Tests should pin down several things: a new file gets the source's bits, a missing or gone source gives 0600, and a folder or read-only target is still refused. A dangling-link target should behave as before, and a change to the source after the save begins should still be caught.